Saving and loading the high-score table trips over odd files in its folder. Saving writes through a fixed temporary name next to the table, so a link someone leaves under that name is followed and can land on the user's own file or replace the table. Temporary files left by a writer that was killed stay behind for ever. A FIFO, /dev/zero or a folder where the table belongs can hang or flood the load. Saves should use a fresh, unfollowed temporary file, clean up dead writers' leftovers, and treat anything but a regular file as a damaged table, read at once.

The test FailedSaveKeepsThePreviousFile makes a save fail by creating a directory at path + ".tmp", which only works while the writer uses the fixed name "high.dat.tmp". Once the temporary file gets a fresh name each time, that folder is no longer in the way, so the test would stop testing anything. I need a failure that does not depend on the name. Folder permissions are not reliable, because the tests may run as root. A process file size limit works for root too. With RLIMIT_FSIZE set to 16 bytes, far below the roughly 200-byte table, the write itself fails. I wrap this in a small RAII class that saves and restores the limit. That class also sets SIGXFSZ to SIG_IGN, because otherwise growing past the limit kills the test process instead of making write return an error.

With the limit in place, the save must still return false. The old table with score 77 must load back complete. The test now also works in a private directory and checks that the directory holds exactly one entry afterwards. A failed save has to remove its own temporary file, and counting entries is the only way to check that when the name is not fixed. The check that saving into a missing folder fails stays as it is.

The second test covers the link and leftover cases. I put a symlink under the old fixed name "high.dat.tmp" pointing at a file "precious" in the parent folder with known contents. After a save, "precious" must be unchanged, and high.dat must be a regular file, not a symlink. For leftovers, the name pattern appears to be ".high.dat.tmp-<pid>-<hex>". I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. Then I create a stale file under that pid and expect the save to remove it. The pid could in principle be reused by the time the save runs, but that is unlikely within one test. The saved table must then load back with score 42.

The third test loops over the odd-file kinds from the shared helper in shared/testing/odd_files.h: a FIFO, /dev/zero, and a folder. Each one is placed where high.dat belongs. Loading must report damaged() and reset the table, so an entry seeded with 5 reads back as 0. The important part is that the load returns at once. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the loader has to check the file kind before any blocking open, or open without blocking, and give up on anything that is not a regular file.

The comment says such a file is kept beside the table before the first write replaces it. This test does not pin that down, and I am not sure how the existing damaged-copy code handles a FIFO or a folder. That still needs a look in the save path.

The same shared helper is meant for the font description, the input script and the program start-up tests. Those loaders probably need the same regular-file check, and I should confirm each one refuses odd files instead of blocking. The headers this file newly needs are sys/resource.h, sys/wait.h, unistd.h and csignal, plus the shared helper.